The 2D label code can only be PDF417 or MaxiCode. Users want QR Code, Data Matrix, Aztec and Micro QR too, with each one's options, as undoable settings kept in the project. Projects saved this way should still open in older readers.

Today the 2D part of the project knows only two formats. The editor's SetFormat2D takes 0 for PDF417 and 1 for MaxiCode. The project's own setter clamps any other index to PDF417, and the saved "B2DFormat" key holds one of those two names. The symbols code already has encoders for QR Code, Data Matrix, Aztec and Micro QR, so I extend the format list to six entries. Indices from kFirstSymbolFormat on map to TSymbology values, and the project keeps one TSymbolSettings for their options.

The editor then needs an undoable SetSymbolOptions2D next to SetFormat2D, and both must apply the 2D settings. A single options set shared by the four formats is simpler than one set per format. Symbol2DSettings() adds the symbology. For saving, "B2DFormat" stays at "PDF417 Format" for older readers, and a separate "Symbol2D" section carries the real format and the options. Tests should round-trip each new format and its options. They should check that out-of-range values read back as defaults and that an old file still loads as PDF417.